The test helper that copies the built mailer into a test's program folder is named with a leading capital, `CopiarMailer`. Free functions across the project are being renamed to start lowercase. This helper should be `copiarMailer` so the test code stays consistent, with behaviour unchanged.

This header declares the `prueba` test helpers: a fake SMTP server and a free function that copies the built `mailer` binary into a given program folder. That function is named `CopiarMailer`, as is the usage comment at the top. Other free functions in the project are being renamed to camelCase in the same pass: `unaLinea`, `separarDestinos`, `abrirBitacora`, `rutaCapturas`, `carpetaProgramaCompilado`, and helpers such as `escribir` and `esperar`. Keeping one capitalized helper would leave the test code inconsistent.

I rename the declaration and fix the usage comment so its example still compiles if copied. I rename rather than add an alias, because an alias would keep two spellings alive. The definition has to change too, and inside it the call to the build-folder helper becomes `carpetaProgramaCompilado`. Every caller has to follow, at least the mailer end-to-end test and the mark-by-mail test. A grep for `CopiarMailer` is worth running. No new test is needed. The existing tests pass only if everything compiles and links under the new name, and the copy still removes any old `mailer` before copying.